Each hypothesis's log-likelihood is currently stored as a bare number. So there is no honest way to say "this hypothesis has no result", for example when a value could not be computed or an engine produced nothing. Any such gap becomes a number that later code and reports may treat as real. Each hypothesis's result, both exact and from the external engine, should be able to be explicitly absent, and existing behaviour should otherwise stay the same.

Right now `exactResults` (and `merlinResults`) on the core are plain `std::vector<double>`, one entry per hypothesis. Nothing in the value can distinguish a missing result from a computed one. The per-marker table already uses -1.0 to mean "skipped", but that trick does not carry over to totals: a log-likelihood can be any real number, so no in-band sentinel is safe. I want the result container's elements to carry "maybe a value". Probably that means an optional-like type behind a named alias, so callers must deliberately unwrap a result before using it. That is better than adding a parallel vector of "valid" flags, which could fall out of step with the values.

Once the element type changes, every reader has to dereference. In the driver tests that means the `isfinite` check and the comparison between the last per-marker entry and the total. The recursion and run-calculation tests need the same treatment. The whole-vector equality checks, such as "the case's results stay" in simulation mode and after a cancelled save, should compare against the new alias instead of a double vector. The tests should pin that computed results are present and unchanged in value. `exactMarkerResults` stays a `double` table with -1.0 for skipped markers. Code that forms ratios from these results, probably in the results display, still needs a look for how it handles an absent entry.